The GL test fixture file still carries pixel-reading helpers, `pixelFromTop` and `near`, that no test uses any more. The related timing, drop and looping-sound tests are gone too. The leftover helpers should go so the test support code holds only what is still used.

The fixture file opens a GL context in `GlFixture::SetUp`. Next to that it defines `pixelFromTop` and `near`. `pixelFromTop` calls glFinish, then reads one RGB pixel from the back buffer with y flipped against 479. `near` compares an `Rgb` channel by channel against a tolerance using std::abs. The header declares them along with the `Rgb` struct. Other test files are dropping their own unused helpers and the tests that called them: `runRulesFrame`, `writeWav`, `readLooping`, the `Timing` cases, and the picture-reading `Colour` and `PicturedBoard` code. So these two helpers probably have no callers left.

I'm deleting them, not keeping them for later. Once they're gone, `<cstdlib>` serves no purpose, because `near` was its only user here, so that include goes as well. `SetUp` and `openContext` stay as they are.

Before I delete anything, I still need to grep for `pixelFromTop`, `near` and `Rgb` across the tests. The check that matters is that the test build still compiles and links and the remaining tests pass.